When the settings are locked by a copy of the program running on another machine, the user should be told so and offered a choice to take over the lock or quit, instead of being stuck. Tests need to exercise that path without real lock files.

The test fake RecordingFiles can make Lock report Failed, HeldElsewhere or InTheWay from its lockFails flag and its lockedElsewhere and locksInTheWay sets, or record a Taken lock. It has no way to say a lock belongs to another machine. The FileAccess interface is probably gaining a way to report details of the last lock attempt and to remove a lock left by another machine, so the fake must implement both or it won't build. I'll add a lockedOnAnotherMachine set and a stored lastLock. LastLock returns it, and RemoveAnotherMachinesLock erases the path from that set, so a retry after taking over gets Taken.

In the implementation, Lock records lastLock.lockPath as the path plus ".lock" before any check, so the details are there even when locking fails. The new check sits after lockFails and lockedElsewhere but before locksInTheWay, so existing outcomes keep their precedence. Tests should pin down that choosing Take Over removes the other machine's lock and then takes it, and that Quit leaves it untouched.